The state-file fuzzer accepts a round trip that changes an interface name, as long as the text is stable after one pass. The header even says bytes that are not UTF-8 may turn into U+FFFD. A restored watch must name the same interfaces it saved, byte for byte, and the fuzzer should hold the reader and writer to that.

Right now the target parses the input and, if it gets a vector of SeenNeighbour, writes it with FormatWatchState and reads that text back. It aborts only if the reread is refused, or if a later pass's text differs from the first. So a writer that rewrites odd bytes in an interfaceName passes: the first round trip changes the name, and every pass after it is stable. Interface names come from the kernel as raw bytes and probably need not be UTF-8. A name that changes on its way through the file would leave the restored record keyed to an interface that does not exist.

I will compare the reread with the first parse directly. The counts must match first, so that indexing is safe. Then each entry's interfaceName must equal the original's exactly, and any difference aborts. This check is stronger than text stability, because it catches a change on the very first pass. I also update the header comment to say the names must survive byte for byte. The includes move to console/watch/record_file.h and record_file_reader.h. Whether the reader and writer already keep arbitrary bytes still needs a look, because this fuzzer will now find out if they do not.